The still workspace's calibration menu offers only line calibration and auto line calibration. Users with a stage micrometer in the picture want an automatic micrometer calibration: they select the graduated region, confirm the graduation pitch, and the scale is derived from the graduations.

The workspace already runs line calibrations through dispatchCommand and onCalibrated. I am adding a new command id, a menu entry and a micrometer flow. The flow asks for the pitch through an injectable asker, defaulting to the calibration dialog prefilled with 10 um, and then takes a region drag. The drag and its marks live in a MicrometerDrag owned by the workspace through a unique_ptr, and that object probably holds a pointer to the current canvas or its viewport. createCanvas deletes canvas_ and builds a new MeasureCanvas, so a drag left alive across that would point at a destroyed canvas.

I'm choosing to reset micrometer_ in the rebuild, after the picture is loaded and just before the delete, rather than rebinding it. A calibration in progress makes no sense against a fresh picture. beforeCommand also resets it, so switching tools abandons the drag too. A line calibration also has to clear any stored micrometer uncertainty. Tests should pin down that micrometerDrag() returns null after the canvas is recreated and after another command runs.